The strong computer player searches its cards over sampled hidden hands, but it makes every call with the characters' fixed rules. These calls are the show cards, the trump of battles 2 and 3, and "16" and reverse 16. That leaves the strongest level weak on decisions that can swing a whole battle. The calls should be chosen by the same sampling search, deterministically from the position. It should still be possible to fall back to the old rule-based calls, so that the two can be compared in matches.

Today CSamplingPlayer forwards WantSixteen, WantReverseSixteen, ChooseShowCards, ChooseTrumpAlone and ChooseTrumpFromShowCards inline to m_rules. Only ChooseFollowCard and ChooseLeadCard go through Search(). The joker's suit is already searched with the card. OpponentWinningRank is not a choice worth searching, so it stays with m_rules. The fix is to move the five call overrides out of the header and implement them with the call searches: SearchDeclaration, SearchShowCards and SearchTrump, using m_samples worlds.

I seed each call from PositionSeed of the deciding seat rather than from m_rng. That keeps the answer a pure function of the position. Card search keeps its own generator, so searching calls won't disturb the card stream. The deciding seat differs per call. For declarations it is SweepWinner(m_gs). For show cards it is m_showPartner. For trump it is m_trumpPartner. ChooseTrumpFromShowCards can reuse the trump-alone search, and WantReverseSixteen can reuse WantSixteen, because the search sees the state either way. A declaration answer of 1 maps to yes.

I add a m_searchCalls flag, defaulting to true, with SetSearchCalls and SearchCalls accessors. When it is false, every call returns the rules exactly as before. The match runner needs this for a ruleCalls option and for its human-seat searcher. I also expose Samples() so callers can reuse the count. Tests should check two things. With the flag off, every call must equal CFudaDashi's answer. With it on, the same position must give the same answer on repeated calls.